When pictures are larger than the queue's byte budget, such as full-frame subtitle pictures that each take about the whole budget, the bounded queue takes a new item only once it holds nothing. That leaves a single picture in flight, so a pool of encoders idles while one of them works. The queue should still take oversized items until a chosen number are held, so that every consumer stays busy and one item waits behind them. Existing callers should behave as they do today.

Today `Push` waits until the queue has stopped or failed, holds nothing (`heldItems_ == 0`), or has room in both item count and bytes. The empty-queue exemption lets an item bigger than `maxBytes_` in at all, but only one at a time. With `Hold::UntilReleased`, as the encoder pool uses it, a picture stays counted until its commit. So full-frame pictures go through one at a time, no matter how many encoder threads there are. Raising the byte budget would only move the threshold and let small pictures pile up. What I want is a floor on the item count: take any item while fewer than some number are held. I add an `anyItems` constructor argument that defaults to 1. That keeps today's behaviour for every caller that doesn't pass it, since `heldItems_ < 1` is the same as `heldItems_ == 0`. I store it as `anyItems_` and put it in the comments. The stopped and failed paths don't change.

The encoder pool then passes threads + 1, so each encoder has a picture and one more waits. Because of that floor its byte budget can drop back to `kQueueBytes`. I'm also halving the budget of `SupFeeder`'s event queue in the same pass. The test should build a queue with a budget of 100 bytes and `anyItems` of 2. It should check that two 500-byte pushes succeed at once, that a third push blocks, and that the third goes through once one item is popped.